Today the command-line program has a single help text covering everything. There is no way to ask for help on one command, such as run, render or path, with examples. Batch logs are cluttered with status lines. Users want `kalvenor help COMMAND` and `COMMAND --help` to show that command's usage, options and examples. They also want `--quiet` and `--verbose` to control how much a run writes.

The header's CommandLine struct holds the parsed options. It has the script, the allowed spawn, the confine directory and the landscape file, but nothing about how chatty a run should be or which command help was asked for. Only usageText() exists, so help is all-or-nothing. I'm adding a verbosity field that defaults to 1, with --quiet giving 0 and --verbose giving 2. The batch runner will cast it into the HeadlessFrontend's Verbosity. I'm also adding a helpTopic string that stays empty for general help. A new commandHelp(command) returns the text for run, render or path, and an empty string for any other word. That lets the parser reject `help fly` with a clear error instead of printing nothing.

In the implementation, usageText gets split into per-command pieces plus a shared batch-options block and a pointer to the docs. Tests should cover several cases. `help run`, `run --help` and `render x.scr -h` must all yield Mode::Help with the right topic. `help fly` must give the error "no help for fly: the commands are run, render and path". Each command's help must mention an example and docs/getting-started.md. A log should hold one " took " line per frame. --quiet should drop those lines but keep the script errors.